Hover and focus hints for the Help Bar are built separately in every window: the main window, the Add/Modify Security dialog and the Security Symbols dialog each keep their own table, their own mouse-move and focus handling, and their own code for sending text to the bar. Pressing Enter to move to the next box is also handled by hand. This duplication drifts apart and costs effort with each new dialog. The main window should share one common mechanism with the dialogs, showing the same hints at the same moments as it does today. The About box should be opened by its declared form name rather than a bare string.

Today FrmMain owns all of its hint handling. createHints fills m_hints with a Hint for each control: a function from the keyboard modifiers to text, plus flags for whether the hint shows on focus and on mouse. It then turns on mouse tracking and installs FrmMain as event filter on every child widget except menus. eventFilter reacts to MouseMove only when the watched widget has no child under the pointer. It then walks up the parents until it finds a hint and writes it only if the hint is for the mouse. On FocusIn it writes a focus hint using the current keyboard modifiers. The filter radio buttons are entered directly as focus-only hints. The dialogs repeat the same work, for example with a local writeHint that goes through frmMain().SetHelpBar.

I want FrmMain to use the shared hint helper the dialogs are moving to. It is built with a callback that calls SetHelpBar, filled with set calls, and activated once with install. The two bool flags become three explicit modes: FocusAndMouse, MouseOnly and FocusOnly. These map exactly onto today's cases. onFocus true means focus and mouse, false means mouse only, and the filter options are focus only. The dynamic hints for pnlTotalShares and the help bar stay as lambdas. They now take no argument, and the help bar's Ctrl easter egg reads the modifiers from the helper. The copyright hint on m_background becomes a plain string. I could keep FrmMain's private setHint and hint table and only share SetHelpBar, but then the ancestor walk and the menu exclusion would stay duplicated. That duplication is what I am removing.

There is a catch. The old loop in createHints installed FrmMain's filter on every widget, and securityPanelEvent, the focus-out handling of the filter list and the rest of eventFilter relied on that without saying so. Once the blanket install belongs to the helper, FrmMain has to install its own filter on the widgets it actually needs. Those are the filter radio buttons, the direct QLineEdit children of m_pnlSecDisplay, the transactions grid, and pnlTotalShares. I should check eventFilter and securityPanelEvent for any other watched widget that depended on the blanket install. m_background and m_pnlSecDisplay are checked for Resize at the top of eventFilter, so I need to confirm that FrmMain's filter is installed on them somewhere.

Enter in a panel box currently runs focusNextChild inside securityPanelEvent. That moves to the shared EnterMovesOn watcher, fed the same boxes. securityPanelEvent then keeps only the FocusOut path to panelBox_LostFocus, still guarded by leavesWithinWindow.

I need to verify that the helper keeps today's semantics. Only the innermost widget without a child under the pointer should act. The nearest ancestor with a hint should win, even when that hint is not for the mouse, since the old code stops there and writes nothing. Menus must stay untouched. The help bar hint should still see Ctrl during a mouse move. The dynamic lambdas return std::optional<QString>, which probably lets a hint stand aside. Mine always return text. The About menu item switches from the literal "dlgAbout" to dlgAboutForm::form, which DlgAbout also uses for its object name, so the two cannot drift.

Tests should cover several cases. Hovering a control with no hint of its own shows its ancestor's hint. Hovering a filter radio button leaves the bar alone, while focusing it shows the filter text. Holding Ctrl over the help bar shows the author line. The pnlTotalShares text follows the mnuRecalcShares mark. Enter in a panel box moves focus on without triggering a default button, and leaving a box still runs panelBox_LostFocus. The About box opens and unloads.